The test sources should build together as one unit, for example in a unity or jumbo build, and right now they don't. Several test files declare helpers and parameter structs with short generic names inside their unnamed namespaces. Once these files share a translation unit, those names collide. The trigger-search test's case struct is one of them, and the signal-model test's seed, tick rate, setup helper and range-case struct are others. I want every test file to compile alongside the rest with no name clashes, and with no change to what any test checks or how its cases are named in the output.

The trigger-search section of this test file defines a small parameter struct, Search_Case. It holds a case name and a std::function that tweaks a Scope_Settings. It also has a PrintTo overload so gtest reports each case by its name, and the SearchShortcuts fixture is a TestWithParam over that struct. The instantiation builds ten cases, from "SineRising" through "Sweep", each as a braced Search_Case literal with a lambda that sets fields such as Trig_Edge, Smpl_PeakDet, Time_Div, Gen_Wave or Gen_Mode_Button.

The trouble is the name, not the behaviour. Search_Case is generic enough that another test source probably declares something with the same spelling. The signal-model tests open an unnamed namespace inside tovan and use names like Seed, Setup and Range_Case. An unnamed namespace only keeps names private to a translation unit. If test sources are merged into one unit, two unnamed-namespace structs called Search_Case become a redefinition. The same goes for two PrintTo overloads taking the same type. I should still check exactly which other file declares the clashing name, but the fix doesn't depend on that.

I'll rename the struct to Shortcut_Case. That ties it to the SearchShortcuts fixture it serves, and it matches the signal-model file, where Range_Case becomes Volts_Range_Case after its VoltsRange fixture. I considered two alternatives. One is a per-file named namespace around each section. That works, but it adds nesting to every test file and leaves the clash waiting for the next generic name. The other is to exclude these files from the combined build, which gives up the point of building them together. A descriptive, fixture-scoped name is the smallest change and reads well on its own.

Every use has to move together: the struct definition, the PrintTo parameter type, the TestWithParam argument, and each of the ten braced literals in INSTANTIATE_TEST_SUITE_P. Anything that spells the type directly, such as a GetParam() binding in the test body, should also be checked so nothing is left referring to the old name. The fixture name SearchShortcuts, the suite prefix Signals and the case name strings all stay the same. Test IDs and filters people already use therefore keep working. I won't re-indent the lambda bodies under the longer type name. Their alignment doesn't matter to the compiler, and reflowing them would only bury the rename.

The edge case to watch is overload resolution for PrintTo. gtest finds it by argument-dependent lookup on the parameter type. If the struct and its PrintTo ended up in different namespaces, or one were renamed without the other, the output would silently fall back to printing raw bytes instead of names like "SineFallingPeakDetect". Keeping both in the same spot and renaming them together avoids that.

No new test is needed, since the behaviour doesn't change. What pins this down is the build itself. The file must compile both on its own and alongside the signal-model tests in one unit. The ten SearchShortcuts cases must still run and report under the same names. If the combined build gets a CI job, that job is what will catch the next collision.